The installer is started from whatever folder our own process happens to be in. A user may have left a DLL or a program there, and the installer could load or start it by its bare name. The installer should run with the work folder as its current folder, which only administrators can change, and the run log should show which folder was used.

Today the installer runner launches the downloaded installer with no inherited handles, but its current directory is probably left to default to ours. Our folder is one a user can write to, so a bare-name DLL or program lookup by the installer could find something planted there. The fix is to pass the work folder as the starting directory when the process is created. I'm not using the folder our process sits in, and I'm not using some other temp location, because the work folder is the only place guaranteed to allow changes by administrators only. The runner's header comment needs to say this, and the runner should log a "Cwd:" line next to "Program:" and "ExitCode:".

In MeasuredDownloadVerifiedAndInstalledSilently, the test should check the log for "Cwd: " followed by view_.folder. It has to strip any trailing backslashes first, because the folder is kept with one, then convert to UTF-8, and end the line with CRLF like the other log lines. That confirms the installer started in the work folder and not in ours.